The mail sends for current readings and auto-downloaded data files write their body and attachment-list files on the main thread before the send starts. That disk work should move onto the send's own thread. The text, code page, line endings and failure codes must stay the same.

Today WriteCurrentReadingsMailBody, WriteAutoDlMailBody and WriteMailLines each build the text and convert it through a local helper that turns "\n" into CR LF, converts to the ANSI code page and writes the file. The callers call them on the main thread before starting the mail. I want to split building from writing. Each body gets a bytes-returning twin, and MailLinesBytes fills a QByteArray and returns false, with the same notice, for a line the code page cannot hold. The path-based writers stay as thin wrappers: they refuse an empty path, then write the bytes, so existing callers behave as before. I keep the attachment check on the caller's thread. That way the refusal still happens synchronously, before any send.

The callers then pass path, bytes and failure code together to the mail start. Whether that start writes the files in the listed order still needs a look. The warning-mail writer has its own copy of the conversion and needs the same split. A test should compare the bytes against what the old writers produced, CR LF included. It should also check that a line the code page cannot hold is refused and that an empty path returns false.